Dates across the program are written three different ways. The record list and the recorder clock in the status bar use a fixed day.month.year pattern whatever the user's locale. The file-info text uses the locale's short format but falls back to ISO order. The drive list also shows a hard-coded English "Dir". Dates should follow the user's locale consistently, and the folder label should be translated.

Today RecordDateText builds its text with asprintf as "%.2d.%.2d.%.4d %.2d:%.2d:%.2d", so every user sees a dotted European date. The status panel in the main form does the same inline. The wave add-info text has its own RecordTimeText, which uses QLocale's short format but switches to year-month-day for an invalid date. I want a single DateTimeText in the shared text-format code that all three call. I will not just reuse QLocale::ShortFormat directly, because it can give two-digit years and unpadded days, which makes list columns ragged. So I widen the locale's pattern to dd, MM and yyyy and keep quoted literals as they are. An unset recorder time is not a valid QDate, so its raw numbers go into the same positions rather than into a different order. That way a zero date still lines up with the others.

In this file, RecordDateText becomes a thin call to DateTimeText. SizeKbText moves out so it lives next to the other shared formatters; I need to check that this file still sees its declaration. DriveRowTexts should use Lang("DirStr") instead of QStringLiteral("Dir"), so the language files need that key. Tests should check the date order under, say, German and US locales. They should also check that a short-year locale still prints four digits, that an all-zero time keeps the locale's field order, and that the folder label follows the active language.